When a program writing a polar file crashes mid-write, the file is left with a journal beside it. Today checkPolarFile then rejects a perfectly good polar file as "not a SQLite file". It opens the file read-only, and a read-only connection cannot roll the interrupted write back. The check should instead recover the committed data and accept the file. It must never touch a file that is not a database, or a journal that another live writer still holds. Failure reasons should also say what actually went wrong instead of always claiming the file is not SQLite.

Right now checkPolarFile rules out missing and empty files, then opens a uniquely named QSQLITE connection with QSQLITE_OPEN_READONLY and runs checkTables. That function reads PRAGMA user_version, expects 2, and compares each polar table's columns. Any failure to open, or any failed query, ends in "not a SQLite file". That message is wrong whenever the file is a fine database that SQLite merely refuses to read.

The case I care about is a hot journal. When a writer dies mid-transaction with changed pages already spilled into the file, the "-journal" beside it holds the originals. On the next read, SQLite has to roll them back into the file. On a read-only connection it can't, so the read fails with SQLITE_READONLY. The driver may report an extended code, so I mask the native error code with 0xff and compare against 8 (readonly) and 26 (notadb). To make that distinction, checkTables needs to return more than a bool: Valid, Invalid, or NeedsWrite. A small helper, queryFailure, maps a failed query onto that. Code 26 keeps "not a SQLite file". Code 8 becomes NeedsWrite with a message about an interrupted write. Anything else says the file can't be read and carries the driver's text.

When the check returns NeedsWrite, I retry on a connection that may write. I could just drop the read-only option, but plain open would create the file if it vanished in between. So I open through a URI built with QUrl::fromLocalFile plus mode=rw and QSQLITE_OPEN_URI, which opens read-write without creating anything. The connection setup moves into checkOnConnection(path, readOnly, reason) so both attempts share the naming counter, close and removeDatabase. An open failure now reports the driver's error text too.

Two guards keep the write attempt narrow. First, SQLite will play a journal into whatever file sits at that path. If a text file has taken the database's place, rolling back would corrupt it. So before writing, I read the first 16 bytes and require the "SQLite format 3" header with its trailing NUL, and otherwise fail as "not a SQLite file" without touching either file. Second, a journal still owned by a live writer isn't hot. SQLite won't roll it back while another connection holds the lock, so that file is left as it is. The writing connection only runs the same read-only queries, so the rollback is the only write. Before the retry I clear the reason so the second attempt's outcome alone is reported, and I log the rollback with qDebug.

Other code probably leans on the old wording. Callers and tests that expect "not a SQLite file" for every failure need a look, since opening and read errors now read differently. The existing check test says the file is only read. That still holds for every case except the recovered crash.

Tests should copy a file and its journal while a transaction has spilled pages. A cache_size of 1 forces that, and the copy then differs from the committed bytes. For the database case, I check that checkPolarFile succeeds with an empty reason, the journal is gone, and the rows equal the committed points. For the case where text replaces the database, I want the "not a SQLite file" reason, with the text and the journal left byte for byte. A third test should keep a writer open and show that the check leaves its file and journal alone.